Sending WM_SETFONT to the rich edit control with the redraw flag off can leave the control showing stale pixels. The new font has already reflowed the text, but the old picture stays until something else forces a repaint. Any repaint that was already pending from earlier edits or selection changes is thrown away too. The control should always end up painting what it actually contains after a font change, whatever the flag says.

Separately, painting does more setup work than it needs to for every visible line, and that should be trimmed.

Today `OnSetFont` stores the handle in `m_font`. It then rebuilds the content through `SetContent` with the moved-out `m_document` and the current `m_plain`, and restores the selection with `Select(anchor, active)`. When the low word of lParam is zero, it finally calls `ValidateRect(m_window, nullptr)`. That last call is the trouble. It does not mean "don't paint right now". It marks the entire client area as valid, which cancels every pending invalidation, including any that `SetContent` and `Select` just queued and any that were queued before the message arrived.

After a font change the layout and glyphs differ, so the pixels on screen are simply wrong until something else happens to invalidate them. A caller passing FALSE probably expects to control when the paint happens, not to have the control keep obsolete content indefinitely.

I could keep the flag and honour it more carefully, for instance by remembering the invalidation and deferring it. But the control has no natural point at which to flush a deferred paint. The window manager already coalesces invalidations into a single WM_PAINT, so leaving the region invalid costs at most one repaint the caller would need anyway. So I'm dropping the parameter from `OnSetFont` and from the WM_SETFONT dispatch in `RichEditProcedure`, and simply not validating.

I also want a short comment on the method about what a font change means for each mode. Plain text takes the new font at once. Rich text keeps its own fonts, and their faces fall back to this one. Whether `SetContent` really behaves that way in rich mode still needs a look, so that the comment stays true.

The second problem is in painting. `DrawLine` builds its own `MeasuringDC` on every call, and `OnPaint` calls it once per line that intersects `rcPaint`. Each construction probably acquires and releases a device context. That is wasteful when every line in a paint could share one.

I'll create a single `MeasuringDC` in `OnPaint` before the loop over `Layout().lines`. Its handle goes to `DrawLine` as a new `measure` parameter, which is passed straight to `CharEdges` for pieces that are `drawn`. Pieces that are not drawn still use a one-element vector holding `piece.width`, so that path doesn't touch the DC at all.

This works only if `CharEdges` leaves the DC as it found it, or selects the piece's font each time, rather than relying on a fresh DC per line. It takes the `Style`, so it probably selects the font itself, but I'll confirm that before relying on a shared DC.

Edge cases for the font path: nullptr as the font, meaning the default, should still rebuild and leave the area invalid. A selection that spans the whole text must survive the rebuild through `Select`. An empty document should cost nothing beyond one paint.

For painting, a paint whose `rcPaint` intersects no line should still fill the background. The shared DC in that case is constructed and released without ever being used, which is harmless.

A test should send WM_SETFONT with lParam FALSE to a visible control and then pump messages. It should assert that the control still receives a WM_PAINT, or that the update region is non-empty afterwards. A second test should invalidate part of the window, send WM_SETFONT with FALSE, and check that the region is not cleared.

Text-length and selection queries should return the same values before and after the font change. A paint covering many lines with a selection in the middle should still highlight exactly the selected characters, which pins down that the shared measuring DC gives the same edges as before.